Evaluating a compiled formula through the parser's value() is slower than it should be when it runs many times in a tight loop, because each call pays extra overhead before any work starts. Evaluation should get cheaper while results, errors and the "0 when there is no program" rule stay exactly as they are.

Right now TCustomParser::value() is defined out of line. It checks program_, returns 0.0 when there is none, and otherwise forwards to exprdetail::evaluate with random_. That wrapper is tiny, but callers that evaluate a formula repeatedly always make an opaque call into it before evaluate starts. I want the wrapper defined in the class itself so callers inline it and go straight to evaluate.

Relying on link-time optimisation to get the same effect is possible, but I would rather not depend on build settings. For the header to call evaluate, it has to declare exprdetail::evaluate(Program&, const RandomSource&). That declaration needs RandomSource, so the alias and the TCustomParser forward declaration move above the exprdetail namespace, and the later comment points back to them. I should then remove the out-of-line definition from the source file. Evaluate must keep external linkage, which I should confirm. Tests should pin value() returning 0 with no expression, unchanged results for ordinary formulas, and RND still drawing from the supplied source.